The proof-reader builds its run state (source and report windows, token count, the novel-mode and text-colouring switches) only inside the full proof_read call. Benchmarks and tests that want to drive a single grammar pass over a text cannot get that state without running the whole proof-reader. It should be obtainable by itself, built exactly as a full run builds it.

Right now proof_read resets last_proof, returns early when gl_CHECK_PUNCTUATION is off, and marks the run as started. It then reads the current folder and fills a local ProofRun with the source and report handles, the token count, the novel flag and mark_source. The novel flag is gl_NOVEL_MODE, cleared when the source is hAddReShortCopy or hAddReShort. mark_source is gl_TEXT_COLORING, cleared for hAddReShortCopy. Because that setup sits inside proof_read, the new grammar benchmark can only time the whole proof-reader, not the passes alone.

I will move the construction into its own function that takes source, report and tokens and returns the ProofRun, and have proof_read call it. Copying the setup into the benchmark would be the other way, but the two would drift apart, and the switch logic is exactly what a single pass depends on. The new function does not touch last_proof and does not check gl_CHECK_PUNCTUATION, so callers get the state without those side effects. The header needs a declaration next to proof_read. The header only forward-declares ProofRun, so callers also need its full definition, which probably lives in an internal header they already include.

A test should check that proof_read's output is unchanged. It should also check that the run built for hAddReShortCopy has both novel and mark_source off.